Checking for updates runs on the caller's thread and waits for each server answer before returning. A server that accepts the connection and then stalls, or sends its answer a trickle at a time, can therefore keep the check, and the user interface with it, hanging. The check should run without blocking its caller. Against such a server it should end in the ordinary "check failed" state and change nothing.

Today `checkForUpdates` asks the application query and then, if that one answered, the firmware query through `queryServer`, one after the other, and then returns an `Offer`. The hostile-server test calls it directly and checks the result right away. That works only because every hostile case it covers so far ends on its own. A connection that is accepted and then held open, or an answer dribbled out slowly, is not covered. How long the blocking call sits on such a connection still needs a look, but either way it sits on whatever thread called it. So I am making the check start-and-callback. `startCheck` takes a completion, and a `juce::Timer` polls the running query every `queryPollMs` and enforces its time limits at each look. I choose this over a worker thread that blocks, because the polling keeps the whole lifecycle on the message thread. Cancelling on destruction and refusing a second start while one runs then come for free.

In this test file the synchronous call becomes `testing::checkAndWait`, which starts the check and pumps the message loop until the completion has run. The expectations stay the same: `Offer::nothing`, `lastCheckFailed()`, and the `checkFailedTitle` window. I also add two query-target rows, "query accepted and stalled" and "trickled query answer", built from `behaviour(Behaviour::stall)` and `behaviour(Behaviour::trickle)`. Both must end in `checkFailedTitle` and leave everything unchanged. Every other caller of the old blocking call has to move to the new call too.